Scripts have no way to animate a layer today. Position, opacity and other layer properties can only be set at once, and the main loop has a placeholder where a global tween update ought to run. Authors need script tags that tween a layer's properties over time and that remove a running tween. They also need a way to group several tweens into one set, and an option for the script to wait until the tweens finish. This lets transitions be written in script instead of as stepped frames.

Right now the engine header has no tween state at all. Layers live in the stage and get set directly. The window's Update only holds a comment where tweens should be advanced. I'm adding four handlers, lytween, lytweendel, tweenset and /tweenset, in a new TweenTags source, and registering them in the tag table. The engine then holds a CLayerTweens member and an open CTweenQueue while a tweenset block is being collected. It also keeps the set of ids the block's lytween tags named, and a flag for whether any of them asked to sync. TweenTarget resolves an id to a CLayerSet shared_ptr, so a tween doesn't hold a stale raw pointer after a layer is deleted.

The tricky part is the script wait. A completion callback from an older tween could end a newer wait. So I'm using tickets instead of a bool: StartTweenWait bumps m_tweenWaits, stores the ticket in m_tweenWait, and returns a closure. EndTweenWait only clears the wait if its ticket still matches, and 0 means no wait. Completions call back into the engine, so the destructor has to clear the registry. Tests should pin down three things. A stale completion must not release a later wait. A tweenset with sync must wait for the whole group. Deleting a layer mid-tween must not touch freed memory. The internal flag probably matters for save replay and needs a look.